The tests that check console and log text for a substring all do it with find() compared against npos. When such a check fails, the report only shows that two positions differ or are equal. The text and the missing or unwanted phrase have to be worked out from the extra streamed message, and some checks have no such message at all. This is worst in the password-masking tests, where the point is to prove that a phrase never appears. The substring checks should read as what they mean and should fail with a message that names the phrase.

Today the password tests check for a phrase with find() compared against std::string::npos. EXPECT_NE means "contains" and EXPECT_EQ means "does not contain". That covers the " Command -p=*******\r\n" and " Command -pwd:\r\n" lines, the absence of "Secret1" and "hunter2" in both the log and the console, and the refused "-bogus" line. A reader has to decode the NE/EQ direction each time. On failure, gtest prints a size_t beside npos, which is close to useless. Only the streamed "<< seen" or "<< Console()" rescues it, and RefusedCommandLineShowsTheTokenMasked streams nothing.

gmock already offers HasSubstr, and Not(HasSubstr(...)) for the negative case. Under EXPECT_THAT the failure message quotes the expected substring and prints the actual string. So I'll include gmock/gmock.h and bring in ::testing::HasSubstr and ::testing::Not at the top of the anonymous namespace, then rewrite each find/npos check as EXPECT_THAT or ASSERT_THAT. The ASSERT on "===> ProcessArgument" must stay fatal, so it becomes ASSERT_THAT. I keep the streamed context where it already exists; it costs little and still helps for long logs. I could write a local Contains() helper instead, but that would add a helper in each file for what gmock already does well. EXPECT_TRUE(s.find(...) != npos) would be no better for failure output.

The pattern repeats across the other test files that check console and log text: override command, ROM read, argument table, usage text and ROM save. Those files need the same include and using-declarations, Not only where a negative check appears. The tests need to link against gmock, not just gtest; that probably holds already, but the build setup needs a look. Some checks are not find/npos substring tests, such as the rfind(..., 0) == 0 prefix check in the banner test and the loop that counts pauses with find. Those stay as they are, since HasSubstr would change what they assert.

No behaviour under test changes, so the tests should pin down exactly what they did before. Each positive check still requires the same literal, including the exact \r\n endings and spacing. Each negative check still forbids the secret text in both the log and the console, and per case in the blank-password loop. I'll build and run the suites to confirm they pass unchanged.